A fetch that is in flight cannot be stopped. It runs until it completes or hits its timeouts, so cancelling a crawl or a page request leaves workers stuck on slow transfers. Fetches should notice a cancel promptly and end early. Workers should also keep their keep-alive connections when many of them run at once, because today the idle pool is too small for the worker count.

Today PooledCurlHandle lends out a bare easy handle. Perform runs it with curl_easy_perform, which blocks until the transfer ends, so nothing outside the handle can interrupt it. The idle pool holds only 32 handles, and the destructor cleans up any handle beyond that. When the engine runs more workers than that, some workers lose their live connections every time they return a handle. To be able to cut a transfer short, I will pair each easy handle with its own multi handle. The fetch code will add the easy handle to the multi, call curl_multi_perform, and wait in curl_multi_poll in short slices. Between slices it checks the current cancel. Connections then live in the multi handle between transfers, so the pool has to store and return both handles as a pair, and bool conversion has to require both.

I prefer this over a progress-callback abort because the callback only fires when libcurl chooses to call it. Polling gives a bounded wait. Several edge cases matter. If either init fails, the destructor must clean up whichever half exists. A discarded pair closes both halves. ReleaseIdleCurlHandles frees both. The idle cap rises to kMaxIdleCurlHandles, 512, kept in the header so the engine can keep its worker count within it. Tests should check that a cancel ends a stalled fetch quickly, that a normal transfer's result code comes through unchanged, and that reused pairs keep their connections.